Reading the update nudge's stored values (the last check time and the latest known build) can now fail rather than only come back empty. When that happens, the share suffix should still be produced. A failed read should count the same as a value never written, and it should be noted in the log so that a failing preferences store does not go unnoticed.

Today `UpdateNudge::suffix` takes `m_preferences->date(lastCheckKey)` and `m_preferences->integer(latestBuildKey)` as plain optionals. A missing preferences object yields `std::nullopt`. The accessors probably now return `Expected<std::optional<T>, SystemError>` instead, as `data` does in `SpecStore`. That means both call sites must decide what an error means. For the nudge, an unreadable check time should behave like no check yet, which `AppcastCheck::shouldCheck` probably treats as due. An unreadable build should behave like no build kept, and that goes to `nudgeText` as `nullopt`. Neither case is worth failing the share over.

I could copy the `SpecStore` form, with an inline error check and then `valueOr(std::nullopt)`. But there are two reads here, each needing the same log-and-drop handling. So I'll write one small template in the anonymous namespace that returns the value or, on error, logs through `logger()` and returns `nullopt`. I'll log at info, not error, because for this feature an unreadable key is routine. `SpecStore` keeps its own handling. The null-`m_preferences` branch stays as it is. A test should use a preferences fake that fails each key in turn. It should check that `suffix` still returns the nudge text for an absent value, that a failed check-time read leads to a fetch attempt, and that a line naming the key is logged.